Holding Down in a correlation editor walks through many rows, and each step can write a proposal and trigger a fresh recount of the status bar. The counts should settle once the keys rest rather than recounting per row, and the editor tests must keep passing.

Right now `EditorStatus` recounts on a zero-interval single-shot timer. It is triggered by model resets, data changes, inserted rows and current-row changes. I will keep only reset and `dataChanged` as triggers, and give the timer a 60 ms interval so a burst of changes is counted once. The tests in this file read `counts()` directly and probably depend on the old near-immediate recount. In the row fixture, `gridModel()->rowCount() > 0` only shows that the grid is filled. It does not show that the status label has caught up.

I could force a recount from the test, but that would bypass the behaviour I want covered. So the fixture will also wait until `counts().rows > 0`. The CEE test will change its final debit-plus-credit check into a `QTRY_COMPARE`, so it waits for the delayed recount after the editor's list is filled again. The status message assertion in that test stays as it is. The find bar clearing the status message is a separate change and probably does not affect this test, but it still needs a look.